The HTTP transport under the LLM client has no end-to-end test for how it delivers headers. A caller streaming a response needs the status and headers before any body data, and should see them exactly once. A caller should also be able to look up a response header without worrying about its letter case. These guarantees should be pinned by a test against the fake server, for both a streamed call and a buffered call.

The end-to-end tests drive the LLM client against the fake server built by `serve`, so the transport is only checked indirectly. For streaming, the client probably relies on `common::http_send` calling `on_headers` before the first `on_data`. If that order slips, or headers are reported again on a later chunk, status-based error handling could break. Header names are case-insensitive in HTTP, so a lookup on the response should treat "x-trace" and "X-TRACE" the same. I am adding a test that calls `common::http_send` directly. I reuse `serve`'s scripted responses instead of building a new fixture: the first response streams one content chunk with an `X-Trace` header, and the second is a plain 418 with a body.

The test records events in order. The first must be "200", "200" must appear exactly once, and there must be at least one more event after it. When callbacks take the body, the returned `body` should be empty. The buffered call must report status 418, body "teapot", and find `X-Trace` under an upper-case lookup. A missing header must return `std::nullopt`, which assumes `header()` returns an optional and still needs checking. `std::count` needs `<algorithm>`. Whether `http_send` already matches headers without regard to case, and keeps the streamed body out of the result, needs a look; if not, the transport changes too.